The panel's PIN lockout counts wrong guesses per exact address. A single IPv6 machine can use many addresses in its /64, and each one starts a fresh count, so the limit never applies to it. All addresses in one IPv6 /64 should share one count.

Today PanelAccess::key turns an IPv4 peer of a dual-stack socket into its plain IPv4 string. Every other address becomes address.toString() unchanged. The failure count and the lockout both hang off that key, so fd00::1 and fd00::2 are two separate guessers. One host that may pick any interface ID in its /64 can spread its tries across as many keys as it likes. I keep the IPv4 branch as it is. In the IPv6 branch I take toIPv6Address(), zero bytes 8 to 15, and use the string of that as the key. I choose /64 because it is the unit one machine is commonly given. A wider prefix such as /48 could lock out unrelated hosts sharing a site.

Link-local peers in fe80::/64 also fold into one key, which I accept for the same reason. The header comment that says other addresses go on needs a note that an IPv6 /64 counts as one. The test should spread wrong PINs over fd00::1 to fd00::5. It should then expect fd00::beef to be refused with LockedOut even with the right PIN, while an unrelated address is still accepted.